The effect drawing tests are harder to read and debug than they need to be. The fixture carries a texture handle and a teardown step that only one test uses. When a pixel check fails, it reports up to three separate near-miss failures per pixel, each naming only one channel, so the actual colour has to be pieced together. Each test should own the GL objects it creates. A pixel mismatch should produce one failure that names the position and the full colour actually read. Pixel checks should keep a fixed tolerance of 2 per channel.

Today the EffectDrawingTest fixture holds an `unsigned int texture` member. Its `TearDown` override deletes that texture when it is non-zero and then calls `GLTest::TearDown`. Only the screen-quad test, which uploads a 2×2 red/green/blue/white image, ever generates a texture. So every other test pays for a member and a teardown that mean nothing to it, and a reader has to look at the fixture to learn where that texture goes. I'd rather that test own its texture: a local `GLuint texture` created where it is used and deleted with `glDeleteTextures` at the end of the test body. Then the fixture shrinks back to the renderer and the helpers, and no teardown override is needed.

A local is only cleaned up if the test reaches its last line. Every pixel check in that test goes through `expectPixel`, which uses non-fatal expectations, so a colour mismatch still lets the delete run. The same goes for the `EXPECT_EQ` comparisons of the projection and modelview matrices. The test body still needs a quick look for any fatal `ASSERT_` between the upload and the end. If one exists, a failure would leak one tiny texture in a GL context the harness probably tears down anyway, which I can accept.

`expectPixel` currently takes an optional tolerance defaulting to 2 and issues three `EXPECT_NEAR` calls, one per channel. A single wrong pixel can therefore produce three failure blocks, and none of them shows the whole colour. I'll collapse it into one `EXPECT_TRUE` that checks all three channel differences with `std::abs(...) <= 2`. Its message will name the coordinates and stream the actual `p.r`, `p.g`, `p.b`. That needs `<cstdlib>` for the integer `std::abs`. The tolerance parameter goes away and 2 becomes fixed. Before dropping it I'll make sure no call site passes anything else; the calls I know of pass only coordinates and a colour.

One edge case is how `Pixel` stores its channels. The subtraction promotes to int either way, so the comparison is fine. But if the fields were `unsigned char`, streaming them would print characters rather than numbers. I need to confirm `Pixel` holds ints, or cast when printing, so the message stays readable.

I'll also rewrap the long `ParticleSettings` initialiser in the particle test across two lines without changing its values. None of this alters what the tests assert: the screen quad still has to show image row 0 on top and leave both matrices untouched, and the fade and particle expectations stay the same. What the tests should pin down is unchanged. What changes is how a failure reads.